The PNG fuzz target checks only the bounding rectangle of visible pixels against Qt's reader. The decoder now also reports, for each row, the span of visible pixels and whether that span is fully opaque. The fuzzer should check these per-row spans against the pixels themselves, so that any wrong span on odd input is caught.

Today the fuzzer compares the decoded picture with Qt's pixels and checks that `visible`, the rectangle it builds by scanning, equals `decoded->visible`. The decoder no longer returns a bare rectangle. It returns a `Coverage` with the visible rectangle, an opaque band and per-row spans. For pictures that are not interlaced, `convertPass` fills the spans as it converts rows. Interlaced pictures get their spans by scanning the finished image with `coverageOf`. The fast path for non-interlaced pictures is new code, and the fuzzer is the place to exercise it against any bytes. So the rectangle check now reads `decoded->coverage.visible`.

I also add a check that the whole coverage equals `coverageOf(image)`. Here `image` is the reference the fuzzer already compares against, so the check pins down each row's first and last visible column and its opaque flag. I update the header comment to mention row spans too.